The end-to-end test where Mira's iron is brought back waits for the leave-the-area prompt through a check that is specific to that one question. The prompt's detection should go through the shared way of recognising a question box, so the test keeps working when that dialog's look or wording changes.

In HerIronBroughtBackEarnsTheReward the party presses the east exit at kWildsView.x(20, 1), y(20, 1). The test then waits up to 60s on leave_question() before it presses (646, 372) to answer and moves on to the travel map. Probably leave_question() matches something tied to that single prompt. That makes it brittle if the prompt's look or wording changes. The helper is also one more per-dialog check to maintain next to the more general question_box().

I plan to wait on question_box() and keep the failure message, the 60s timeout and the answer press at (646, 372). After that press, the wait on travel_map() still confirms it was the leave prompt. A looser check is fine here because nothing else should open a question box at that moment. Other tests and fixture code may still call leave_question(), so I need to search for callers before deciding whether to remove it.